When the operator picks a backup file to restore from, the check treats it like the program's own database. It waits on other stations' locks, reports "busy" for a file another station holds, and gives a bare "not a database of this system" for every other failure. A chosen file should be read as it lies, alone, with nothing beside it touched and no station's hold making it wait. A failure should name the file and say whether it cannot be read (with the reason), is damaged, or is no database of this system.

Today `isSystemDatabase` goes through `openReadOnly`, which sets a 2000 ms busy timeout and calls `ConnectReadOnly`, then returns a bool with a `busy` out-parameter. Restore's `checked()` turns that into either "the file is held by another station" or a generic failure. A backup the operator chose is not the program's file. Opening it the ordinary SQLite way ties its check to whatever locks and side files surround it, and every reason for failure is folded into one sentence.

I'll add `checkDatabaseFile`, returning an `rt::DbResult` with a cause. It first does a plain `open` with `O_NONBLOCK` and an `fstat`, so a missing file is reported with its errno and one that is not a regular file with `EISDIR`. It then connects with `ConnectAlone`, which I expect reads the file without taking part in locking. I still need to confirm that in `rt`. The first read of `sqlite_master` separates `SQLITE_NOTADB` (NotOurs) from `SQLITE_CORRUPT` (Damaged) and from other read errors (Unreadable, with the system errno). A Damaged verdict that comes with a system error is really Unreadable. `isSystemDatabase` stays as a yes/no wrapper without `busy`.

Restore uses the new check on both the source and the incoming copy. Because the source is read without a lock, a copy that then fails its check probably means another program wrote the file during the copy. That should be reported as Damaged against the source, unless the failure is Unreadable. The test should pin down three things. The start's quick check still reports busy while another station holds the database. `isSystemDatabase` accepts the held file both during and after the hold. A plain SQLite file without the core tables is NotOurs and not busy.